The project includes in the window sources are in no consistent order, and some statements run past the line-length limit. Every file groups them differently, so a diff that only adds one include turns noisy. The wanted result is project headers sorted alphabetically in each file and long calls wrapped to the project's width, with no change in behaviour.

In this window file the quoted project includes look hand-ordered. "ui/data_widgets.h" sits at the top. "core/numerics/errors.h" comes after the store headers. The two plot window headers sit just ahead of the ui block, and "core/spectra/synchrotron_spectrum.h" comes after "ui/current_records.h". The lambda passed to calculated in TfLineSpectrum::Calculate puts the whole LineListCalculate call on one line well past the width. The TuningScanCalculate call in CalcScan breaks after the equals sign, in a way the formatter would not pick. The sibling window sources (wiggler, undulator, form factor, synchrotron spectrum, the bench test) have the same mix. I am treating this as one pass over all of them so they end up in the same shape, rather than fixing this file alone.

I sort the quoted block alphabetically: core, then store, then ui, then windows. The Qt angle-bracket block stays separate and unchanged. I rewrap the two calculated calls the way clang-format would. LineListCalculate moves into a braced lambda body with the trailing r argument on a continuation line. For the scan, the lambda goes inside calculated's parentheses. Nothing semantic moves: same arguments, same try/catch around showHeader, same captures. The reorder only matters if some header secretly depends on an earlier include. So the check is that everything still compiles and the existing window tests pass as before. No new test is needed.